Copying a store into a file should never leave a half-written store at the destination. Today, if the copy is killed part way, for example by a crash, a power cut or the user stopping the tool, the target path holds a file that looks like a store but is incomplete. A later run then treats that file as an existing store: it may refuse the path as occupied or open bad data. A file copy should appear at the target only once it is whole. A refused copy should leave nothing behind in the target's folder. Copies to a database server are not affected.

Right now copyStore opens a connection straight at the target location, builds an empty store there with makeStore, fills it from the source inside a Transaction, and commits. If a CopyError is thrown, discard() cleans up. That handles failures the code catches. It does nothing if the process dies in the middle: for a file target, the target path already exists as a database file that never got its data. The transaction keeps the contents consistent, but the file itself is still there, and its name says it is a finished store.

For file targets I want to write to a sibling file and rename it into place only after the commit. The existing body of copyStore moves into an internal copyInto that works on whatever location it is given. The old internal copyInto, which only empties and fills tables, gets the name fillFrom so the names do not clash. replaceContent then calls fillFrom. The public copyStore becomes a wrapper. For server locations (isServerLocation) it hands over directly, because a rename means nothing there. For files it first refuses a target that exists or is a dangling symlink, with Kind::Occupied. It then gets a unique name beside the target from a QTemporaryFile template ending in ".XXXXXX.part". The temporary file goes out of scope and is auto-removed, so only the name is kept, and copyInto can create the file itself. That probably matters if copyInto refuses an existing path. I still need to check that engineAt picks the file engine for a name ending in ".part", not only for the real extension.

Keeping the part file in the same directory keeps the rename on one filesystem. QFile::rename does not overwrite an existing file, so a file that appears at the target during the copy is left alone. In that case I delete the part file and report Occupied if the target now exists, otherwise Other. If the temporary name cannot be created, that is a Target-stage error of Kind::Other. When copyInto throws, its discard() has to remove the part file, because nothing else will. One small window remains between freeing the temporary name and reopening it, and I accept it.

A test should make a copy fail on purpose into an otherwise empty folder. A source table with a column the target layout lacks works for this. The test checks that the CopyError comes from the Source stage, that copyErrorText gives the expected message, and that the folder lists no files at all, hidden files included, so no stray ".part" file is left.